The search for a visible variable that also reports which scope list holds it is written out by hand in several places: one in global assignment and another in in-place append. The copies can drift apart. I want one shared lookup on the variable list that can say where the variable was found, with assignment and append behaving exactly as they do now.

Today TVarList::findVisible walks this list and then each outer list, but it returns only the node. AssignGlobal needs the holding list as well, so this file has its own FindWithList in an anonymous namespace that does the same walk and writes the holder out. appendInPlace has a third, hand-rolled loop that sets holder on every step. I'll give findVisible an optional holder out-parameter that defaults to nullptr. Existing callers stay unchanged, and it fills the holder only when it finds a node. Then both AssignGlobal calls and appendInPlace can use it, and FindWithList goes away. The holder has to become const TVarList*, because findVisible is const. That is fine here: AssignGlobal only reads holder->outer into its TVarList* from, and appendInPlace only compares holder with &frame().variables.

The reference chain is the case to watch. After a reference node is written, the next search starts at holder->outer and overwrites holder. A missing target, or a missing referenced name, still falls through to adding the name to globals. In appendInPlace a missing node returns false before holder is used, so it no longer matters where the old loop left holder. Tests should cover three things: a global assignment that goes through a reference into an outer frame, a reference to a name that is not defined (it should create a global), and appendInPlace refusing an lvr assignment when the variable lives in an outer list.